The login screen's guest join checks the server, nickname and meeting password for characters that cannot be sent, but the room number gets no check at all. A room number pasted with a line break in it goes straight into a join attempt. Also, the Unicode line and paragraph separators (U+2028, U+2029) break a line just as a line feed does, yet every single-line field lets them through, whether pasted or typed. A room number should hold digits only. A stray character should stay in the field and be marked, and joining should be refused with a message that names it. The separators should be refused like other line breaks.

Today `LoginWidget::joinTextsSendable()` accepts the join only when `TypedText::accept` passes for `edtDomain`, `edtNickname` and `edtPassword`. `edtRoom` is not among them, so nothing ever stops a room number with a line feed in it. In `firstRefused`, a single-line field refuses, besides what cannot be sent at all, anything below 0x20 and anything from 0x7F to 0x9F. U+2028 and U+2029 are above that range, so they count as ordinary printable text. A receiver that shows one line still cannot show them.

The separators are the simple part. I add 0x2028 and 0x2029 to the condition in `firstRefused` with a comment saying why. Every field that already goes through `watch` then marks them and names them in its tooltip. `trimmed()` drops them at the ends, just as it drops a line feed, so the trimmed uses behave the same way. A test typing the separator as a key event, not only pasting it, shows that an input method producing it is caught too.

The room number needs a stricter rule than "no control characters", because it is a number. I give it a digits-only validator. It rejects a single non-digit keystroke outright, but it keeps a multi-character change such as a paste whatever it holds. The pasted text then stays visible and marked rather than being silently cut. To tell a keystroke from a paste, the validator remembers the last text and takes away the shared head and tail. A surrogate pair counts as one character. A separate `digitsMessage` builds the refusal text from the first non-digit, using `characterName`, so a line feed reads as U+000A. `joinTextsSendable` then checks `edtRoom` first, so its message comes before the others.

Edge cases: an empty room is Intermediate, not Invalid, so the user can clear the field. Fixing the text back to plain digits must clear the mark. After the refusal, the field must keep exactly what was pasted. The device check must not open when the join is refused.

The login test should paste "9000\n002" into the room field with valid server, nickname and password. It should then assert that the field is marked, that clicking join shows one message box equal to `digitsMessage(room)` and containing "U+000A", that no AVCheckWidget appears and no anonymous login goes out, that the text survives closing the box, and that "9000002" clears the mark. U+2028 and U+2029 also join the character table for the other anonymous-join fields and the refused list for the account fields. In the own-text-field tests, they get rows for pasted and trailing separators, plus a typed-key loop over every single-line field.